When a table definition lists fewer columns than its cell range spans, the reader currently treats it as a malformed part and ends the whole load. Instead, that table should be dropped with a clear message and the remaining tables should still load, like other refused tables.

Today a column-count mismatch is grouped with genuinely malformed XML, such as an invalid totalsRowFunction enumeration. The MalformedPartsEndTheLoadWithoutATable test expects the message "The table T lists 2 columns for a range of 3." and no table at all. A mismatch is a problem with one table's contents, not a parse failure, so it should behave like the other refusals: unsupported type, duplicate name, intersecting range. Each of those leaves a message on the component while the load goes on.

I'll move the case into RefusedTablesLeaveTheirMessageAndTheLoadGoesOn. I'll use a fresh name, Wide, and a range G1:I3 that clashes with neither Plain's D1:E3 nor Over's B2:C4. That way the duplicate-name and intersection checks can't fire first. The message gains ": it is dropped." to say the table is discarded rather than the load aborted. The reader has to stop throwing here and record a refusal instead. The test then pins down the exact text and that loading continues past the bad table.